When I open Help → Contents and then close the main window, the help window stays open and the program keeps running until I close it too. Closing the main window should close help and end the program, since the main window is what the program is.

Today actionContentsExecute creates a HelpBrowser on first use and shows it as its own top-level window. Nothing ties it to the main window's lifetime. Because it is a shown top-level window with Qt's default quit-on-close behaviour, Qt probably treats it as one more window that keeps the application alive. So when the main window closes, the help window lingers and the event loop goes on. I could make help a child of the main window, but I want it to stay a separate window beside the main one. So I take two steps. I clear WA_QuitOnClose on the browser when I create it, so only the main window counts toward quitting. And in closeEvent I close the browser once the placement is saved and the close is about to be accepted.

The close has to come after the unsaved-changes check. A save that fails while closing returns early and keeps the window open, and in that case help should stay up too. The test opens help through actionContents and finds the visible kalvo::HelpBrowser among the top-level widgets. It then checks that window->close() succeeds, that help is hidden afterwards, and that no visible top-level widget still has WA_QuitOnClose set.